The DCT decoder's cap on whole-frame buffers is fixed, so tests and fuzzers cannot exercise the "image too large" rejection with small inputs. Make that cap adjustable per stream, in the same way the decoded-bytes budget already is, with the default unchanged.

Right now setUpFrameMode computes perComp as bufWidth times bufHeight and rejects the frame when perComp * 2 * numComps exceeds the constant kDctMaxFrameBufferBytes, or when arraySizeFits fails. In that case it reports "DCT image too large" and returns false. Because the bound is a compile-time constant, the only way to reach that branch is a header that claims a huge frame. Fuzzers and tests cannot cheaply explore frame-mode paths near the limit. The decoded-bytes budget already solves the same problem: it is a member that starts at kDecodedBytesBudget and can be lowered with setDecodedBytesBudget.

I'll copy that pattern. I'll add a frameLimit member, set it to kDctMaxFrameBufferBytes in the constructor, compare against it in setUpFrameMode, and expose setFrameBufferLimit in the header next to the budget setter. I'll also widen the setter comment to cover fuzzing. The arraySizeFits check stays, because it guards against overflow whatever the limit is. A test should lower the limit and check that a modest frame-mode image is now rejected, and that the default still accepts normal images.